Several sources no longer match the project's formatter style. The trace-writing code in the origins output has overlong lines, odd breaks inside the constructor's parameter list and the JSON string concatenation, and a ternary that runs past the line limit. A few trailing comments elsewhere are out of alignment, and some benchmark registrations repeat one long settings chain. I want this code formatted consistently, with no change in behaviour: the trace lines, XML output and benchmark settings must stay exactly as they are. Reviews and future edits should show only real changes, not formatting noise.

The `OriginLines` class writes one JSON line per element to the trace when a record is popped. It builds the line by concatenating `JsonString(e.path)`, `e.from`, `e.to`, `at.parser`, the parser name, `at.node`, the described command and `at.link + 1`. The output is fine. The problem is the layout. The constructor's first parameter line runs past the limit because `korvel::parserprocess::` is spelled out in full. The concatenation breaks mid-expression in places the formatter would not choose. In `ConvertInput`, the choice of `inner` between `writer` and `spill` is two long lines of casts. Someone probably edited these by hand without running the formatter.

I will run the formatter and accept its layout rather than hand-tune the breaks, so the next run leaves the code alone. The repeated namespace suggests a shorter alternative: a namespace alias or using-declaration would shrink these lines. But that changes names in scope, not only layout, so I will keep this pass purely to whitespace and line breaks. The same goes for the test that builds the expected trace lines. Its concatenation gets rewrapped, but the pieces and their order stay the same. The misaligned trailing comments, on the `adds` member and on the `spared` check in the engine reference test, only need realigning.

The benchmarks are the one place where more than whitespace moves. Four Workbench registrations each repeat the same chain: `Arg(1)`, millisecond unit, 20 iterations, 5 repetitions. Wrapping that chain would be ugly, so I will put it in one small apply function next to `TextSizes`. It gets a comment saying it runs 1 MB twenty times per repetition, so the runs after a recorder's first, which grows its storage, dominate. The settings must be exactly the ones in the chain it replaces.

The thing to guard is byte-identical output. Each string literal and separator in the trace line has to survive the rewrap, including the leading `{"path":`, the commas and the trailing newline. The existing `OriginsGiveEachElementItsSpanAndNode` test already compares the whole trace file against the expected lines, and it checks that the XML is the same with and without origins. So it pins down exactly what matters, and I don't think a new test is needed. Running it, and confirming that the benchmark list still registers the same cases, should be enough.